Headless screenshot runs are unreliable. A `--screenshot-at` frame that falls inside a scene transition is never written. A shot due on a tick that drew nothing is silently dropped. Any shot that was asked for but never taken still lets the run exit 0. Separately, a `--script` run ignores `--frames` and only ends at the script's `os.exit` or `--timeout`.

Wanted: every requested shot is written from the next frame actually drawn, including during transitions. If a shot is still missing when the run ends, the run fails and names the file. A script run stops cleanly with status 0 once `--frames` is reached.

Today the program takes screenshots from a custom listener for `kite::Director::EVENT_AFTER_DRAW` on the director's event dispatcher. Each tick it fills `capturesThisTick` from `--screenshot-at` and the final `--screenshot`, and the listener writes those files after the draw. A scene transition holds the event dispatcher, so the listener probably never fires during one, and any shot due then is lost. On top of that, the list is cleared at the start of every tick, so a shot whose tick drew nothing is simply forgotten. `savedOk` only turns false when a save is attempted and fails. A shot that was never attempted is invisible, and the exit status still says success.

I don't want the capture to depend on the dispatcher at all. Enabling the dispatcher during transitions would change how the game handles input, so that route is out. The view's `swapBuffers` runs for every drawn frame whatever the scene is doing. So I'll give `CCEAGLView` a single observer, set through `setBeforePresent`, that it calls with the finished frame still readable, just before presenting. That is also exactly the "read before presented" moment the current comment promises.

The per-tick list becomes `capturesDue`, and it is no longer cleared each tick. It only empties when a frame is actually presented, so a shot due on an empty tick lands on the next drawn frame. Successful saves go into a `written` set. After the loop I keep the fallback for the final screenshot: if it isn't in `written` and GL is ready, read whatever the surface shows. Then I compare every `--screenshot-at` file and the final screenshot against `written`. Each one missing gets a message on stderr naming the file and the frame count, and the exit status becomes 1 unless the script already failed.

A save that fails is cleared from the due list anyway, so it turns up as unwritten at the end, which replaces what `savedOk` did. The log line keeps `ticks + 1`, which is the tick being pumped when the frame is drawn. I must clear the observer with `setBeforePresent(nullptr)` right after the loop, because the lambda captures locals by reference. It shouldn't run during teardown, and the fallback read shouldn't trigger it either. The includes for the dispatcher and the custom listener go, and `<set>` comes in.

For `--frames` with a script, I'll pull the stop condition into `framesDone` and pass it to `runScriptFrames` as a `finished` predicate. The runner checks it before each frame and answers 0 when it is true. The non-script loop uses the same predicate. The runner's header comment and the usage text need to say that a script run now also ends at `--frames`.

Tests should pin down three things. First, a script that never calls `os.exit` and starts a long transition partway through still exits 0 at `--frames 40`. Second, both the early shot and one at frame 30, inside the transition, exist as readable PNGs. Third, a run with `--frames 5` and `--screenshot-at 50` exits 1, mentions that file's path on stderr, and leaves no file behind.